Recording a word in the sentence tokenizer copies its token into the word record's separator and word texts a byte at a time, with a loop whose length varies with every word. That cost is paid on every word. Where the paragraph's working copy holds spare bytes past the token, the copy could be done in whole blocks instead.

The caller should be able to say how many bytes from the token's start may be read. The records must stay exactly as they are today:
- the separator text is the token cut to 35 bytes and zero-filled to the end;
- the word text for plain letters is the token;
- no byte past the token ever reaches either text.

Today `AppendSentenceToken` takes the token, its length, an offset, a zero, and whether the letters are known to be plain. The test `WordRecordTextsAreTheTokenOverAnyOldBytes` builds the token's bytes as exactly the token string. It tries each token with the plain flag said and unsaid, over records pre-filled with 'x'. Nothing past the token exists to be read, so the test cannot catch a copy that reads too far and lets those bytes in.

I am giving `AppendSentenceToken` one more argument: how many bytes from the token's start may be read. The paragraph walk passes the copy's count minus `first`. This follows what `ConvertInputToMacRoman` and `PairParagraphQuotes` now do with the spare run, where one more sixteen-byte read replaces a byte loop. With the extra room, the function can load whole blocks and zero what lies past the token. With zero room, it must keep the byte-exact path. Letting the function read past the token unconditionally is not possible, because not every caller's string has spare bytes.

The test then has three jobs. First, the token bytes get 48 'z' bytes after them, so over-reading would show up as 'z' in the separator or word text. Second, the cases become three pairs: unsaid with nothing readable, said with nothing readable, and said with the whole padded string readable. Third, I add tokens of 32 and 33 letters beside the existing 35-byte word and the short ones. Together they sit on both sides of a sixteen-byte block edge and near the 35-byte cut. The assertions stay the same: one word recorded, the separator equal to the token (cut and zero-filled), and the word text equal to the token for plain letters.